The data-set check that every text id named by the generated scripts exists in each language only looks at AddObjective's second argument and the first argument of GUIShowMessage and GUIShowMessageTimer. Ids written as "TXT_..." literals anywhere else go unchecked. Every "TXT_..." literal in a script should be covered, so the level 8 test no longer has to check its own texts by hand.

ScriptTextIds walks every regular file under DATA + "/Scripts" and gathers ids with two regexes. One takes AddObjective's second quoted argument. The other takes the first quoted argument of GUIShowMessage or GUIShowMessageTimer. A script that passes a text id some other way, such as a table value or an argument to a different helper, is missed. That is probably why the Level8 demo test scans its scripts for "\"TXT_" and looks each id up in SPA, RUS and ENG itself.

I am adding a third regex, run through Collect like the other two, for any quoted literal of the form "TXT_" followed by uppercase letters, digits and underscores. Ids that also match the call patterns end up once in the set anyway. Ids outside that naming, like objective texts without the prefix, still come from the call regexes, so I keep those. Some other quoted string could start with TXT_ without being an id. If so, the all-languages check would flag it, which seems acceptable. Once the data-set test covers these ids, the Level8 test drops its per-language lookup and only counts seven literals.